Summary files written for pooled samples no longer read back correctly. The pooled model now works per read depth, so each record's chromosome count equals its read count. The reader still expects the pool size there, and it still bounds a record's kept entries with a simple folded/unfolded rule that may not match the current row layout. Sites also come out of the reader without the neutral u value that a compact, neutral-only fit needs. Files for pooled and unpooled data should both load, damaged records should still be caught, and every site should carry the same u the encoder computed.

Right now `x_NextSite` checks each record head and then the record body. For the kept count it allows up to K/2 when folded and K−1 otherwise. It requires K to equal `m_Options.poolSize` when that is positive, and to equal the read count otherwise. After the checks it fills in `SEncodedSite`, including the position, the constant and the two neutral numbers, but no u. The engine has moved on. The window fitter now keys everything by n = reads and takes its polymorphic and domain values from a depth-row table built on a unit-theta neutral spectrum. The site store can also hold a neutral-only compact form in which u is stored and not recomputed. A reader still tied to the pool-size rule rejects every record from a pooled file whose read count differs from the pool size. A reader that hands out no u leaves the compact path with nothing to use.

I will drop the pool-size branch so that K must always equal reads. For the upper bound on kept I will ask the same `LastEntry(m_Options, K)` that the row code probably uses, instead of repeating a folded/unfolded formula that can drift from the real layout. The K range check runs first, so the cast to int is fine. To fill in u, I will build one depth-row table in the constructor, with the same neutral spectrum and theta of 1 that `CWindowFitter` uses. Then, for each site, I parse the record with `ReadSiteRecord` and call `SiteU` on the beta of the row for that site's chromosomes and kept count, skipping its first entry. That gives u "as the encoder had it, from the same rows". I could recompute u later in `CThetaLik`, but a neutral-only store has no full record to recompute it from, so the reader has to supply it.

The table grows lazily with each depth, so building it once per reader keeps the cost low. I still need to check how `CDepthRows` reacts to options that `CheckSiteOptions` would reject, because the window fitter calls that check and the reader does not. The header needs a forward declaration and a `unique_ptr` member. The destructor has to be defined where the type is complete, and that needs a look.

Tests should round-trip pooled and unpooled files, folded and not. Every site's u from the reader should match the encoder's u. A record with K different from reads should be rejected as not matching its description. A kept count one past `LastEntry` should be reported as damaged.